When a stored row has empty (Null) fields, the open dialogs' previews misbehave. Another program may leave such fields. Empty codes and flags are run through the usual conversions, and an empty type or shape can leave the previous row's text on screen. An empty field should instead show as empty or unset, and a truly malformed value should still raise conversion error 13.

Today the preview code calls vb::CInt and vb::CBool directly on whatever text GetField returns. The header already has Methodenflag, which maps empty text to 0 for method flags. The previews have no such rule, though. In the db-open dialog, an empty conductor_type_db or conductor_shape_db caption is only set when Leiterart_Text or Leiteroberflaeche_Text returns something, so an empty field can leave the earlier row's caption in place. I could reuse Methodenflag, but that maps any number other than 1 to 0 and would lose the real codes. So I'm declaring Feldcode, which returns an optional int16_t that is empty for empty text and otherwise converts, and Feldwahrheit, which is false for empty text and otherwise CBool. Both keep error 13 for other text.

The callers have to change accordingly. The KS71 preview uses value_or(0), so an empty code behaves like an unknown one and its items show empty. The db-open dialog clears Label18 and Label21 when there is no value. Richtung_Text returns an empty string for an empty field. Tests should open a row with Null codes and flags right after a full row, and check that the labels come out empty rather than stale and that no error is raised.